The vCard people importer carries its own private base64 decoder, and it also exports that decoder from its header. Base64 decoding is a general utility, not something specific to reading people. Keeping it here means any other part of the project that needs it either depends on the people importer or writes its own copy. I want the importer to use the project's single shared base64 decoding instead. PHOTO import must behave as it does now: padding is optional, spaces and tabs are ignored, and bad or empty data is still reported as "PHOTO: bad base64" and left out.

Today the people file defines a `DigitValue` helper and a public `DecodeBase64` in `korvo_import`, and the header declares it. The decoder drops spaces and tabs. It strips at most two trailing `=` characters. It rejects input whose unpadded length leaves a remainder of 1 when divided by 4, and it rejects padded input whose total length is not a multiple of 4. It then shifts 6-bit digits into an accumulator and emits a byte each time 8 bits are available. Any character outside the standard alphabet makes it return false. `PhotoBytes` is its only caller here, and it treats a false return or an empty result as a problem. Nothing about this is tied to vCards, so it does not belong in the people importer.

I want to remove the local helper, the definition and the header declaration, include `base64.h`, and call `notesrt::DecodeBase64` from `PhotoBytes`. I prefer this to keeping the local copy as a thin wrapper, because a wrapper would keep the misleading public symbol in `korvo_import`. The risk is in the semantics. I still need to check that the shared decoder also ignores blanks, accepts unpadded input, and clears or overwrites `bytes` the same way. Otherwise PHOTO values that import today could start failing, or the reverse. If the shared version differs, for example by rejecting embedded blanks, I will have to strip the blanks before calling it.

I also need to search for any other caller of `korvo_import::DecodeBase64` and move it to the shared function, and make sure the importer's build links whatever provides `base64.h`. Tests should pin down PHOTO import for padded and unpadded data and for data broken up by spaces or tabs. They should also check that an invalid character or a value that decodes to nothing still produces "PHOTO: bad base64" and leaves the photo out.